The category, goal and step lists are filled only through free functions that reach into the single main window. Their fill code therefore cannot serve any other window or be tested apart from it. The list fills should belong to the lists themselves, and the shared view inputs and row layouts should be usable by any window.

Right now this header declares, besides the pure listfill functions, a DatabaseMethods namespace with DBpopulateCatsList, DBpopulateGoalsBox and DBpopulateStepsBox(int goalRow). Their bodies call winMain::get() and pull CatsList, GoalsBox, viewInputs() and categoryManager() off the main window. Every list refill is tied to that singleton. The header also includes ViewInputs from the main window's folder, which drags winMain's neighbourhood into anything that only wants the row computations. I am moving the entry points onto the lists object as member functions, which take their controls and a Links bundle for viewInputs and board cells. The declarations come out of this header, and the include points at the shared ViewInputs. I considered keeping the free functions as forwarders to a global lists instance, but that only moves the singleton.

Callers of DatabaseMethods::DBpopulate* elsewhere have to be switched to the lists object. The store's refill hook still needs a target. The last lists object built takes it and hands it back when destroyed, so nested instances need care. A test should check that the fills give the same rows from the same inputs, and that the refill hook is restored after an instance goes away.